The extreme-scale check is compiled out of line in the solver source. Its range constants live only there, in an anonymous namespace, so no other code can test a single given value against them. Callers such as the dispatch code also cannot evaluate the check at compile time. I want the per-value test, the whole-array check and the range limits available from the header, with unchanged behaviour.

Today IsExtremeScale is declared in the header and defined in the source file. It loops over ids 1, 2, 3 and 8 and tests each value against ScaleLow and ScaleHigh, which are 1e-60 and 1e60. It then tests the area at id 7 against the squares of those bounds. A value that is not above zero counts as not given, so it never counts as extreme. Only code in the solver source can see the constants, so nothing elsewhere can ask "is this one value extreme?". The dispatch work going on elsewhere probably wants exactly that question, keyed by id.

I'll move ScaleLow and ScaleHigh into the header as inline constexpr. I'll add a constexpr IsExtremeValue(Id, Value) that uses the squared range for id 7 and the plain range for every other id. IsExtremeScale becomes a constexpr loop over {1, 2, 3, 7, 8} that calls it, and the out-of-line definition and the local constants go. Putting the logic in one place keeps the per-value and whole-array answers from drifting apart. The header needs <cstddef> for std::size_t. A test should check the exact bounds and values just outside them, zero, negatives, NaN (which counts as extreme when positive, but NaN isn't above zero), and id 7 against 1e-120 and 1e120. If practical, it should also check these with static_assert.